The baseline (work file) feature is missing from the run driver. When a baseline is requested, nothing gets created at the start of a run and nothing gets closed at the end, so no baseline of the analysed files is ever recorded. Later runs therefore have nothing to compare against. The baseline should be opened at startup, filled in as files are analysed, and always finished at the end of the run.

Right now Run opens the output, writes the CSV or XML header and processes the files. EndOfRun prints the closing underline unless this is a utility run or the output is CSV or XML, then calls ReportTrailer. Neither of them touches a baseline. The per-file side now writes a work-file line in EndOfFile, plus differential line data when a stream is open, so the driver has to own the stream's lifetime. In Run, after the output file is set up and before the report header, I open the baseline through CreateWorkFile into gcd.drv.workFileStream when sw.workCreate is set. If that returns null I clear sw.workCreate, so the rest of the run continues without a baseline and does not act on a dead stream.

In EndOfRun I call FinishWorkFile in both branches. For a utility or listing run no file is analysed, but a stream opened at startup still has to be closed. It simply carries no copy. I keep the two calls separate so that each branch can hold that reasoning, and each runs before ReportTrailer. I still need to check that FinishWorkFile accepts a null stream, because it runs even when no baseline was asked for. Tests should check three things: a requested baseline ends up containing one line per analysed file; a failed create leaves the run going; and a listing run still closes the file cleanly.